Every narrow ANSI string appended to a log record goes through the full code-page conversion and a temporary wide string, even when it is plain ASCII, which most of it is. This slows the logging hot path. ASCII text should be appended more cheaply, with the recorded output unchanged.

Right now `appendAnsi` hands every string to `win::ansiToUtf16`, which builds a `std::u16string`, and then copies it with `appendUnits`. For ASCII input that work is wasted: each byte below 0x80 maps to the same UTF-16 unit. I plan to reserve `n` units with `getBuffer`, widen bytes straight into it, and `commit(n)` only if every byte was ASCII. As soon as a byte is 0x80 or higher, I drop out to the existing conversion path. The header comment already states that the result never has more units than input bytes, so reserving `n` is enough.

Scanning first and writing afterwards would read the input twice, so I write while scanning. This is correct only if units written before `commit` are ignored, and if the later `appendUnits` call reserves again from the same place. I need to check that `getBuffer` and `commit` behave this way. A test should check that ASCII gives exactly the same units as before. It should also cover a high byte at the first and at the last position, confirming the result matches the converter and has no leftover partial units. Empty, null and disabled input must still append nothing.